Many exporters save web pages (HTML), Excel 2003 XML (SpreadsheetML) and CSV or tab-separated text under an .xls name. Today opening such a file fails with a message saying it is not an Excel workbook, even though the data is tabular and could be read. Users then have to convert the file by hand before a step can use it. Opening these files should simply work, producing a workbook like any real .xls. Files that are truly not workbooks, such as gzip-compressed content, should still be refused with a reason that says what they are.

Right now openWorkbook reads the file's bytes and sniffs them. A CFB header or a raw BIFF BOF record goes to readXlsBytes, and a ZIP local or end-of-directory signature goes to readXlsxBytes. Everything else falls into ContentKind::Other and throws FileError with describeNonWorkbook's text at once. That is why HTML, SpreadsheetML and delimited text exported as .xls are refused, even though describeNonWorkbook already recognises them well enough to name them.

The fix belongs in the Other branch. Before throwing, I'll hand the bytes to a new textual reader, textual::readTextWorkbook, which lives in its own header. It returns a workbook, or null when it doesn't recognise the content, and only a null result leads to the describeNonWorkbook error. I keep sniff as it is and don't add more ContentKind values. Telling HTML, XML and text apart needs looser heuristics (BOMs, encodings, delimiters), and those sit better inside the textual reader than in the byte-signature check. It also keeps the binary paths untouched. sourcePath is still set after the switch, so text-read books get it too. While I'm here I'll reflow the long sniff conditions and switch cases. That changes layout only.

I also want to fix saveWorkbook's Xls path. writeXlsBytes builds the bytes in memory and can throw a FileError that has no file attached, since it never saw a path. I'll catch that and rethrow it with the target file, keeping the reason and systemCode. If the error already names a file, I rethrow it unchanged. That way the user sees which file could not be saved.

Elsewhere, the header comment for openWorkbook should say it also reads these exported formats. The corpus test that expected the disguised HTML, XML and CSV files to be refused no longer holds. It should shrink to the gzip case, which must still say "gzip" and "不是 Excel 工作簿". The reading of those files then needs its own tests, probably in a separate text_readers test file. Those tests should check sheet contents for UTF-16 LE BOM HTML, ISO-8859-1 SpreadsheetML, CRLF .htm and UTF-16 LE BOM CSV, all opened under an .xls name. The helper firstSheet is moving into shared edt code, so callers that get a sheetless book from the new reader still get "工作簿中没有工作表" as a broken file.